Every debug message in the URL category service goes straight through c-icap's global debug call, so the service has no single place of its own that decides what it logs. All its log output should go through one service-owned path, with today's verbosity thresholds kept exactly.

Today the lookup DB setup in lookup_db_new logs with ci_debug_printf at level 5. The rest of the service does the same at levels 1, 2, 5 and 9: profile parsing, the lookup table walks, and category list parsing. Each file includes c_icap/debug.h directly. Any change to how the service logs would therefore mean touching every call site.

I'm putting a small service_log.h in front of this, with a log_above(n, ...) macro, and switching each file over to it. I'm keeping a thin wrapper over c-icap's logger rather than writing a logging layer, so the output stays the same. The name reads as "emit when verbosity is above n". That means each old level L becomes log_above(L - 1): 5 becomes 4, 1 becomes 0, and 9 becomes 8. The off-by-one is the main edge case, and every site has to be converted the same way. A test should pin it down: a message that used to appear at level 5 still appears at verbosity 5 and not at 4. The level-1 parse errors must also still show at the lowest verbosity.